When the server repeats its prompt without a line end, one received line can hold two or more status lines. The reader then treats the newer line's free text, and even its marker and fields, as monsters of the older one. The text pane hides status lines with a loose guess that removes any line containing "|" unless it looks like art, so ordinary text goes missing. Blanks around monster names are trimmed only at the line end. The reader should find every status line in a received line, use the newest, and let the pane hide exactly those lines and nothing else.

Today the parser looks for the first "|4|" only. After the six fixed fields it reads every field as a monster token until it meets an empty field or the line end. When a prompt comes again on the same line, the second status line's free text becomes a monster token. Its "4" and the fields after it follow as tokens too, so the report fills with junk. StandsWhole checks the first marker in the same way. FindStatusLines takes the first marker as MarkerAt and never sees the newer line. The text pane works from its own test, IsCoordinateLine, which has nothing to do with the reader: any text with a "|" and none of "\\", "/", "||", ".." is cut at its first "|". So the pane and the reader can disagree about what a status line is.

My plan is to end the monster list at the point where the text after the next "|" starts a status line of its own. That means the marker followed by fixed fields that are not Malformed so far. At that point the token before it is the newer line's free text and not a monster. To do this I need the field walk as a small reader class and not a lambda, because I must peek past the next bar without using it up. I also split the fixed-field parsing into ParseFixedFields so that both the main parse and the lookahead can call it. ParseStatusFields gets an optional extent out-parameter. It says where the parsed line ends and whether a monster may still be added, so callers can cut the line into spans.

On top of that I build one scan of all status lines in a received line, and one layout function that the reader and the pane both use. One scan is better than keeping two separate heuristics, because the whole point is that they agree. The layout says which spans to hide, how far markers are read for good, whether the line stands whole, and where text is still unsettled. StandsWhole becomes a thin call on the layout. The 16 KiB limit and the marker string move to the header so that the pane code can use them. IsCoordinateLine and the stripCoordinates path in the pane code go away.

The edge cases are where most of the care goes. A newer marker may be only half there: "|" or "|4" at the very end, or a full marker whose fields have not all come in. In that case the token before it cannot be called free text or a monster yet, so it stays unsettled. A Malformed marker is skipped by moving one character past it. The reader ignores lines of 25 characters or fewer, but one that is still growing may get long enough, so its status part stays unsettled. Once a line has stood whole at some length, later text without its own "|" belongs to the next line. Text without a "|" may still be a monster once a "|" follows, so it waits.

Some things follow from this. FindStatusLines should take the newest status line. When a newer one is still arriving behind a whole one on the same line, it pushes both, the arriving one first and then the whole one cut at its end, and then stops. The rule for joining a line split by a line end moves into MayContinueOnTheNextLine and ContinuesTheLineBefore. It now also needs the marker and more than 25 characters. Monster tokens now trim blanks around the token and around the name wherever the token stands, not only at the line end.

The tests should cover these cases. Two prompts on one line give the second line's monsters, and the first line's free text is no monster. A marker cut at the end keeps the token unsettled. A Malformed marker does not hide text. Text with "|" that is not a status line stays in the pane. A monster with blanks around it comes out trimmed. The pane test cases that were named for coordinate lines should be renamed for status lines.